This header does not follow the project's formatting style. A trailing member comment is out of line with its neighbour, and a doc comment line runs past the column limit. A formatter check would flag it, and later diffs would carry unrelated whitespace noise. It should be brought into the house style with no change in behaviour.

In the connection class's private members, the comment after m_server sits two spaces after the declaration. The comment after m_prepared, on the next line, starts further right, so the two do not line up the way the formatter aligns consecutive trailing comments. The doc comment above inTransaction wraps unevenly. Its middle line runs well past the column limit, and its last line holds only "COMMIT throws CommitInterrupted.". None of this affects compiled code. It only makes the file fail a format check and invites noisy churn from whoever next runs the formatter.

I'll let the formatter's rules decide the layout rather than hand-tweak it. I'll align m_server's comment with m_prepared's and reflow the comment so the line breaks after "A connection", with the wording unchanged. Other files get the same pass, for example the wrapped make_shared call in main. Any edit there that is not pure whitespace still needs its own look. Tests need nothing new. The build and the existing tests should pass unchanged, and the format check should come back clean.